The io layer has its own logging header, io/io_log.h, with IO_LOG_ERROR and io_log_* helpers, while the rest of the code logs through foundation/logger.h. Two logging paths mean two things to keep in step, and io messages may not appear in the same place or format as everything else. I want the io sources, including the TCP open path, to log only through the shared foundation logger. Error lines should still carry the file and line where the failure happened. Every failure path should stay logged and behave exactly as it does now.

In the TCP open file, connectDataPort and TiloIoTcpOpen mark each failure with IO_LOG_ERROR() from io/io_log.h. The failures are a failed or empty getaddrinfo, a socket error other than address-family or protocol not supported, a connect that doesn't finish, running out of addresses, a failed record allocation, and the cleanup branch that returns TILOIO_FAILURE. The macro probably expands to an error log carrying __FILE__ and __LINE__. The project already has foundation/logger.h with log_error_line, log_trace and the dump functions. The io wrapper adds a second route that does nothing the shared one can't do.

I'll include foundation/logger.h in place of io/io_log.h. Each IO_LOG_ERROR() becomes log_error_line("ERROR", __FILE__, __LINE__) written out at the call site. I could define a local macro to keep call sites short, but that would bring back the same indirection under another name. Writing the call directly keeps each site obvious and leaves nothing io-specific to keep alive. The return values and control flow around each call stay as they are. That includes the continue on PLATFORM_EAFNOSUPPORT and PLATFORM_EPROTONOSUPPORT, and the order of logging before platform_closesocket.

Other io files need the same treatment, or the old header can't go away. Those are the kdpx control call, the DHCP cache lock, openFirstSocket, the connection table, the TCP transport and the top-level open/close dispatch. Where they call io_log_info, I'll use log_trace with the "IOCMN" tag, LOG_TRACE_INFO, the connection, a 0 status and LOG_ARG_STRING/LOG_ARG_END argument lists. io_log_read_dump and io_log_write_dump become log_read_dump and log_write_dump with a trailing 0. Once nothing includes io/io_log.h I can probably delete it. I still need to check the build files and any remaining users before I do.

A test should confirm that each failure path still produces exactly one error record with the right file and line. Useful cases are an unresolvable name, an unreachable data port, and forced allocation failure in newTcpRecord. It should also check that the returned codes stay the same: -1 from connectDataPort, and TILOIO_OUT_OF_MEMORY or TILOIO_FAILURE from TiloIoTcpOpen.